When the app's settings file is a symbolic link into a sync folder that is not mounted yet, quitting can silently destroy the setup: the save replaces the link with a plain file, or writes into a folder the sync tool does not own. The app should instead say once that the link leads nowhere, leave the link untouched and write nothing through it or beside it.

Today the save resolves the name through FileKinds::standsFor, creates that file's parent folder and renames a temporary file over it. With a dangling link this probably either creates the missing sync folder or, since rename(2) replaces the name itself, puts a plain file where the link was. The write-access check also looks only at what the link stands for, so the user hears nothing. The fix belongs in the save and in FileWriteAccess::whyNot: a link whose target does not exist gets a "link that leads nowhere (target)" reason and is never saved to. I prefer refusing over recreating the target's folder, because making the sync folder ourselves would hide the unmounted state and might clash with the sync tool later.

This test in the child-process suite runs the app, stops it with SIGTERM, and checks stderr. It checks the exact phrase with both full paths, and that "leads nowhere" appears exactly once, since both the load and the quit-time save could otherwise report it. It checks that the settings file is still a link with the same target. It checks that the target's folder was never created. It checks that the settings folder holds one entry, so no leftover temporary file sits beside the link.